The test sources do not follow one formatting style. Some test files close their anonymous namespace with a two-space comment, pack braced initializer lists with no inner spaces (QList<int>{3}), and let long calls run past the line width, while the rest of the code uses a different style. Every editor or tool that reformats a file on save then produces unrelated whitespace churn, which hides real edits during review. I want the test files reformatted to match the project's configured style, with no change in behaviour, so later changes show only their real content.

The grid test helper IndicatorOfRow is a one-expression body spread over four lines. The namespace close uses "}  // namespace" with two spaces before the comment. Braced lists are written tight, as QList<int>{3}. The QMouseEvent construction in the indicator-click test breaks its arguments in a place the configured formatter would not pick. None of this affects the tests. It only means that running the formatter over the file rewrites these lines, and that noise ends up mixed into whatever someone is actually changing.

I am running the project's formatter over the whole file and not hand-editing the odd spots, because a manual cleanup drifts again. The formatter puts one space before trailing comments, spaces inside braced initializers, and collapses the short accessor onto one line. It also rebreaks the QMouseEvent arguments so the first line stops after the local position and the rest sit on a continuation indent. The other test files get the same pass in the same change: the database reliability probe test, the sortable-query test and the data-module-open test. Doing them together keeps the whole tree consistent and makes this a single whitespace-only step.

The main risk is that the reformat accidentally changes tokens. I need to confirm that every string literal survives unchanged, in particular the SQL split across adjacent literals and the UTF-8 names. No test changes its assertions, so the existing suites running green before and after is the check. A quick look at the whitespace-ignoring comparison should come out empty. I also need to check whether a formatter config file needs committing alongside this so the result can be reproduced.